When the connection procedure probes for the saw's port or finishes the greeting handshake, it closes the port at once. Bytes it has just written, such as the greeting, can be lost before they reach the device. Closing here should let pending output leave first, so the device really receives the greeting.

Today handshake() and tryNextPort() end with a plain port_.close(). With the Qt port, written bytes sit in QSerialPort's own buffer until the event loop hands them to the driver, so closing right after a write can drop them. The interface now offers closeDrained(). It returns at once if the port is not open. Otherwise it waits at most kDrainLimit for output to leave and then closes. For ports that hand bytes over as they are written, the default drainOutput returns true immediately, so those ports behave as before.

I could call drainOutput and then close at each site, but closeDrained already bundles both steps and checks portOpen. That matters in handshake, where the port may already be closed. Form1Logic uses the same call for the exit Stop, so the sites stay consistent. The destructor reformat changes nothing. A test should check that bytes written just before either close reach a fake port's output, and that closing an unopened port is a no-op.